The interpreter repeats the same steps in many places: ending an open drill group, sending held rapids, and the "main program has no end" error. A main program header's words are also parsed twice. I want each step written once and the header read once, with output unchanged.

Today `HandleHeader` parses a main header's words with `ParseBlock` to catch an O word of another dialect, throws the `deleted` flag away, and then `RunBlock(rest)` parses the same text again. I want to keep that first parse. So I split `RunBlock` so that its tail, which skips deleted or empty blocks, becomes its own step taking `deleted`, and the header calls only that step. It does so only when there are words, meaning a main header with non-empty `rest`. The own-header case of a called program also goes through that check. I should check whether that narrows anything for other header kinds. The duplicated no-end error moves into one helper.

In the path code, the "flush drill points if a group is open" pattern and the "send the held rapids and reset `held_count_`" loop appear in `ClosePath`, `Sync`, `SendRapid`, `SendCut`, `SendHole` and `OpenPath`. I am declaring two private helpers for them. In `SendHole`, calling the helper on a values mismatch matches the old check, because the helper tests `group_open_` itself. Tests should confirm that header words run once, that block delete still skips them, that an unknown O word still ends reading, and that drill points and held rapids come out in the same order.